When a root's watcher stops because its read fails (the drive is removed and comes back, or the handle breaks), the root stays marked as watched and is never watched again for the rest of the run. Its changes then go unnoticed in silence. A rescan that follows such a failure should start a fresh watcher for that root. A root whose watchers keep ending right away should not be restarted forever.

Right now the watcher thread's entry calls `run_watcher` and swallows any exception. When a read fails, `run_watcher` asks for a rescan and returns. `WatchedRoots` never removes a root, so that rescan's `watch_roots` skips the root and nothing watches it again. I'm adding an optional `ended` callback to the sink. `run_watcher` calls it before `request_rescan`, so the rescan finds the root unwatched. Here in `watch()` I forward `ended` through the shared mutex with the same closed check that `request_rescan` uses.

There is a second way for a watcher to end: running out of memory in a batch. Today that only ends the thread quietly, which loses the batch and strands the root just the same. So `watch()` catches the exception itself, resets `self.directory`, reports `ended` and then asks for a rescan, the same as a failed read. `watcher_entry` keeps its catch-all for the case where even that allocation fails. A test should pin down the order: ended comes before rescan. It should also cover re-watching after an end, and the cap on restarts.